The fake clipboard owner used by the reader tests cannot act out several situations the reader has to handle. It cannot play an owner that never answers, or answers only late, what types it offers; such an owner should still have its text kept. It cannot play a transfer in pieces that never ends, which should be dropped as soon as it grows past the largest allowed text. Above all, it cannot play a program like xclip taking the clipboard just after a password manager and answering every request with its own text. In that case the secret must never be reported.

Today the helper owns the clipboard with a single window and picks its behaviour from the mode string. On any SelectionClear outside burst mode it exits, on the assumption that another program copied. A request addressed to any window other than its own gets an empty answer, which covers the handoff case. For TARGETS, only secret-late sleeps 3500 ms before answering. In the incremental branch the piece is 64 KiB for incr-huge and "s" otherwise, and only incr-slow keeps sending after the first piece, with 500 ms between pieces.

The reader is moving to a mark judgement built from evidence: whether the type list names x-kde-passwordManagerHint, and what asking for the mark returned. It can be read, refused, still pending or lost. Each new rule needs an owner that can exercise it. The first is an owner whose type list never comes, or comes late. Its text should still be kept, and a refused mark counts as absent once the list is overdue. The second is a transfer that is dropped the moment it passes the largest text (256 MiB in the shared header), not when a timeout fires. The third, and hardest, is the xclip race. A password manager copies, and about a millisecond later another client takes the clipboard and answers every target, including the mark type, with its own text. The reader may then ask the new owner for the mark and get "next" back. That counts as a read mark that is not "secret", so the verdict is public, but the text it then reads must belong to the new owner, never the secret.

To stage that race, I give the same process a second window and have it take the clipboard with XCB_CURRENT_TIME after a 1 ms sleep. Spawning a real xclip would add an outside dependency and much looser timing. A window in the same process keeps the gap small and the test self-contained. The second window answers TARGETS with TARGETS and UTF8_STRING, and answers anything else with "next". The check for requests addressed to it has to come before the existing "not my window, answer none" branch. Otherwise it would be treated as a handoff.

Taking the clipboard from my own first window sends a SelectionClear to that window. That must not end the process, because the second window still has to serve requests. So the clear only makes the helper stay alive when it is addressed to the first window and the second window exists. A clear for the second window, or any clear in the other modes except burst, still exits as before.

The other modes are small. no-targets skips only TARGETS requests and still answers the rest. slow-targets reuses secret-late's 3500 ms delay, but it offers no mark, because the marks flag covers only modes starting with "secret" and public-mark. incr-endless sends 1 MiB pieces of 'e' in the same loop as incr-slow, with no sleep, for as long as the requestor keeps deleting the property. The 500 ms sleep stays limited to incr-slow. The header comment lists each new mode.

The tests should pin down the following. no-targets and slow-targets report their text, and incr-endless reports nothing, each without blocking the copy that follows. Over repeated rounds of secret-then-any, the secret's copy reports either nothing or "next", never "s5", and the next report is "next".